Right now, when the launcher extracts a file from the compressed payload, every chunk of file data gets copied out of the decode window into a separate buffer before it is written to disk. Most chunks already sit whole in the window, so that copy does no useful work and costs time on every file. We want most chunks written straight from the decoded data, with the output byte for byte the same as today. A payload that runs out mid-stream must still end with the same decode failure, never a hang.

Today `extract_file` loops over the file in pieces of up to `COPY_CHUNK_SIZE`. Each piece goes through `read_payload_bytes`, which drains whatever is pending in the decode window, refills the window with `ZSTD_decompressStream` when nothing is pending, and copies into `copy_buffer`. Then the data is `fwrite`n from that buffer. A window fill holds several chunks, so nearly every chunk already sits contiguous in `decode_window`. The copy into `copy_buffer` is pure overhead.

I'll add an in-place taker that returns a pointer into the window and advances `window.pos` when the whole chunk is available, or returns null so the caller falls back to the gathering read. To keep a single decode path, I'll move the refill body of `read_payload_bytes` into a helper that takes and returns the per-request `window_filled` flag. The helper keeps the cut-short-input check. When nothing is pending, the taker has to decode first, just as a new request would. It starts with the flag false and keeps calling the decoder only while a call produces nothing, and after a call like that a request's flag would be false anyway, so passing false every time matches request behaviour exactly. The taker never splits a chunk across a refill. If fewer than n bytes are pending it takes nothing, so the fallback read still sees those bytes and the output is unchanged.

Tests should cover these cases. With nothing pending, the first in-place take decodes and returns the start of the content. When 10 bytes are pending, taking a full chunk gives null and consumes nothing, so the next read returns exactly the following bytes. A later small take starts where that read ended. Also, on a frame that ends while the decoder still holds data, if a request has drained the window and the input is used up, an in-place take exits with the launcher failure status and the decode message. It must not loop.